The fake sysfs server answers every name lookup and attribute request with nothing the kernel may keep, and it accepts a flush on every close. Each of those is a round trip through the server that a real board never pays, and the links' CPU figures carry that cost. The kernel should be allowed to cache names and attributes, and closes should stop costing a request. Unexporting a GPIO must still make its directory and files vanish at once, and exporting it again must bring them back right away, just as on a board.

Today `Dispatch` fills `fuse_entry_out` and `fuse_attr_out` without setting `entry_valid` or `attr_valid`. They stay zero, so the kernel asks again on every path walk and every stat. `FUSE_FLUSH` is answered with success, so the kernel keeps sending it on each close. For sysfs-style files, where a write takes effect when it is made, none of these requests does anything. I want a cache time for entries and attributes, and I want to answer `FUSE_FLUSH` with ENOSYS. The kernel then stops sending flushes for this mount.

Caching conflicts with how GPIOs come and go now. `Unexport` erases the GPIO's nodes from `nodes`, and `Export` adds fresh ones. Once the kernel holds `gpio360` and `value` for a minute, a path walk after unexport would reach the cached entries without asking me, so `gpio_set` would keep succeeding. If I keep erasing, the kernel ends up holding node ids I no longer know. Whether `Add` can ever hand such an id out again and point a stale entry at another file is something I'd rather not depend on.

So a GPIO's nodes stay in the map and get a `hidden` flag instead. `Unexport` hides them, and `Export` shows them again through `AnyChild` when the directory already exists. Node ids then stay the same across unexport and export, and names cached below the directory stay correct. The flag applies to the same set the erase used to cover: nodes with that number, except `IioRaw`, `Export` and `Unexport`. I keep that kind filter as it is. `Child` skips hidden nodes, so a lookup of the name fails. `Dispatch` treats a hidden `nodeid` as missing, so requests against a cached or open id get the missing-node answer. I should confirm that this path answers ENOENT for every opcode that reaches `node->second`. Readdir also skips hidden children, so `gpioN` drops out of listings.

The one entry I must not cache is the GPIO directory itself. I give it `entry_valid` of zero, picked out as a `Dir` whose `number` is non-negative, so every walk through it looks it up again. Hiding it then takes effect at once, and its cached children are never reached while it is hidden. Everything else gets `kCacheSeconds` for both the entry and its attributes, and `FUSE_GETATTR` and `FUSE_SETATTR` get the same attribute lifetime. The attributes of a hidden file may stay cached, but they can only be reached by walking through the uncached directory, which now fails.

There are edge cases. Exporting a line that was exported once before must not add a second `gpioN` directory, which is why `Export` first checks for a hidden one. `exported` in `gpios` is still set in both paths, and whatever else `GpioState` holds is left alone by hiding. Of the IIO raw files, export and unexport, none are ever hidden, and all are cached.

The test should export line 360, set it to 1, and write `360` to the unexport file. It then checks that `gpio_set` fails and that `gpio360` no longer exists. After that it exports again and checks that setting the line works. The recorded writes must be exactly the export, direction and value writes, then the unexport, then the same three writes again. That shows the cached names neither hide the removal nor block the re-export.